The settings readers and writers for config.xml and display-list files work only on paths. Any caller that wants to parse or build these files from memory has to go through a temporary folder first. The fuzz harness does exactly that, paying disk I/O on every input. Config.xml and display-list handling should be usable on byte buffers, with the file functions keeping their current behaviour. Damaged-file copies and backups should still be kept exactly as before.

Today ReadConfigFile checks that the file exists, reads it whole, parses it, and on a parse failure moves it to path plus DamagedFileSuffix. WriteConfigFile mixes three jobs. It creates the folder, reads and parses the existing file to decide whether it starts a fresh document (".bad" when damaged, ".bak" when the root is not ours), and writes the result. Because the parsing logic is tangled with file handling, the fuzzer has to write every input to a QTemporaryDir just to exercise it. I want to split each function into a pure byte core and a thin file shell. ReadConfigBytes parses and fills the settings, returning only Read or Damaged. ReadConfigFile keeps the existence check and ReadWhole, then keeps the damaged copy when the core reports Damaged. For writing, ConfigFileBytes takes an optional pointer to the existing bytes, where null means no file. It cannot copy files itself, so it reports through backupSuffix which copy the caller has to keep, and clears the suffix otherwise. WriteConfigFile will then keep the copy and save. The display list gets a ReadDisplaysBytes in the same way. The header needs QByteArray.

The fuzzer then works entirely in memory. It should pin down several things: a config that reads once reads again to equal settings and defaults with parametersKnown set, and writing the written bytes over themselves gives identical bytes. Display lists should also round-trip to the same count with nothing skipped. File-level behaviour (the kept copies and folder creation) still needs its existing tests to pass unchanged.